Sales rung up while the desktop window is running never reach the sales history database. Only the command-line side feeds bookings into history, so anyone who sells through the window ends up with an incomplete history. Each booking made through the window should land in the history once, soon after it is made. If the history can't be opened, the operator should be told and selling should go on.

Today TForm1::Refresh renders the menus and reports and runs BackupAfterClosing, but nothing writes the table's journal into history.sqlite. The CLI already has a HistoryFeed that opens the store for writing, takes new bookings from the ArticleTable, and gives up with a single message if the store can't be opened. I'll move it under history/ so the window can reuse it. Its private gethostname helper goes, and AuditTrail::HostName replaces it. I'll then call a new FeedHistory from Refresh. It creates the feed lazily in the station's data dir, routes its message to the status bar, and skips any turn where the table's Revision matches the last one fed. That avoids redoing work on every refresh. It also mirrors how BackupAfterClosing tracks what it has already handled, and the feed itself probably avoids duplicating bookings it has already taken.

The header needs the forward declaration, a unique_ptr member and historyFedAt_. The CLI include path changes too. A test should book a sale, refresh twice, book a second sale on another register, refresh again, and then read the booking table. It should find exactly two rows in order, with ecr, code and quantity scaled by the amount decimals.